Recording a capture at a scale above 1 costs more than it needs to. Every frame is first blown up into a full picture of width×scale by height×scale pixels. Each row is copied scale times into that buffer, and only then is the whole buffer written down the frame pipe to ffmpeg. The extra copying and memory grow with the square of the scale, and the recorder pays for it on every frame. What ffmpeg receives must stay byte for byte the same. The recorder should do less work and hold less memory per frame, so that capture keeps pace.

At present `encoder_send_frame` takes one contiguous buffer and a size, and loops on `pump`. `pump` polls the frame pipe, when bytes are left, together with the sound pipe, when backlog remains. It writes what each takes and moves a `next` pointer and a `left` count along the frame. The caller has to hand over the finished picture: the recorder's `capture_enlarge` builds it with `span_gather` for the widened first row and `memcpy` for each further copy of that row. Each frame therefore costs width·height·scale² words of memory traffic before a single byte reaches the pipe.

The duplicated rows are the waste. A pipe does not care whether the bytes behind it sit in one buffer or many. `writev` can send the same widened line `scale` times from one place in memory. So I change the encoder's entry point into `encoder_send_lines(encoder, lines, line_bytes, count, repeat)`. It builds an iovec per output row, pointing `repeat` iovecs at each of the `count` source lines, and the recorder only widens horizontally. The iovec vector lives in the `Encoder` as `parts`, so it is not reallocated every frame. Both aggregate initialisers in `encoder_start` then need an extra `{}` for it. I considered sending each line with its own loop of writes. That multiplies poll and write calls by the row count, and it keeps the interleaving with the sound backlog awkward. One pending gather list that `pump` advances keeps the existing structure: poll, write what fits, note progress.

`pump` then works on a small `Pending` record: the iovec array, its count and the index of the first unfinished part. A partial `writev` can end anywhere, including mid-iovec. An `advance` helper walks the parts and trims `iov_base`/`iov_len` by what was taken, stepping `next` past each part that reaches zero. Since the iovecs alias repeated lines, trimming must happen only to the iovec entries and never to the shared pixel data, which it does. `writev` accepts at most `IOV_MAX` entries. A tall frame at a high scale can exceed that, so each call passes `min(count - next, IOV_MAX)` and later polls carry on with the rest. EAGAIN and EINTR still count as nothing written. Any other error still ends the frame with false. The sound branch still uses the last poll slot.

`encoder_finish` used to pass a null pointer and zero length to drain the backlog. It now passes an empty `Pending`, whose `next < count` is false, so only the sound pipe is polled. An edge case is `count` or `repeat` being zero: the parts list is empty and the send returns true immediately, as the old code did for size zero.

Outside this file, the header gains `<sys/uio.h>`, the `parts` member and the new declaration and comment. The feed callback now takes a `CaptureFrame` carrying the widened lines, the full width and height, and the scale. It passes `height / scale` lines of `width·4` bytes, each repeated `scale` times. The recorder replaces `capture_enlarge` with `capture_widen`, which keeps the widened lines in a buffer of width·scale·height. The widening itself dispatches on a template per scale up to `capture_max_scale`, so the inner loop has a fixed count. Other callers of the old send or enlarge functions probably need a look.

A test should feed a small image at scales 1, 2 and above through `encoder_send_lines` into a pipe. It should confirm that the bytes read equal the old enlarged picture. It should also force short writes, with a small pipe buffer or a slow reader, so that `advance` is exercised across iovec boundaries. A case with more rows than `IOV_MAX` would check the chunking. `capture_widen` deserves its own check against a naive per-pixel repeat.